The scene and loop tabs, the settings tab and the tab bar each keep their own copies of the current page and the page the controller is showing. Each has its own listener on the whole model root to keep those copies fresh. The two row-based tabs also repeat the same column layout, wire drawing and "rebuild after a row changes" logic. This duplication has already let the "controller leads" test drift in form between classes. Please consolidate so each view stays correct with less repeated code, and so every visible result and layout stays exactly as it is now.

Today SceneTab keeps `root` and binds `menu` and `menuFromRemote` as cached values on it. It adds itself as a listener on the whole root. In `valueTreePropertyChanged` it forces those caches to refresh when either property changes on the root. It also reacts to `launchFromRemote` on SCENE children. It has a `built` flag and a `changed()` method that guard against row callbacks firing during construction and then call resize, update and repaint. In `resized` it works out three column widths from the left area, capped by `PageWires::columnWidth`. It places the Edit Snap switch in the first column and the target and repeat controls per row using `HexGeometry::rowStep` and `cellBoxHeight`. `paint` draws two `PageWires` segments per row. LoopTab repeats almost all of this. SettingsTab and TabBar each repeat the menu and menuFromRemote caching with their own root listeners.

So one job, following the page and the controller's page, is written four times, each slightly differently. SettingsTab checks `menuFromRemote == keyboard` for enabled, while the tabs check `!= keyboard` for controller-leads. These agree now, but they are easy to break apart. The layout arithmetic and wire drawing are also copied between the two row tabs. A change to column width or wire insets has to be made twice and kept in step.

My plan is one small page-watching object that owns both cached values and the root listener. It exposes the shown page, the remote page and whether the controller leads. It can set the shown page and can report which of the two changed through a callback. SettingsTab and TabBar take one with a lambda. TabBar sends a shown-page change to `showMenu` and a remote change to `followRemote`. On top of that, a shared base for the two row tabs holds the watcher, the built guard, the column calculation, row placement and row wire drawing. SceneTab then only describes its own rows. I prefer this to a mixin on root listening, because the tabs no longer need to filter root properties at all. Their listeners shrink to the list they care about: `sceneList` here, the track list in LoopTab and the sound list in TabBar. The switch that toggles Edit Snap also takes the watcher, so its `update` needs only `anyRequested` rather than the controller flag and raw menu value.

Narrowing the listeners has edge cases. SceneTab used to hear every property change anywhere under root and drop most of them. Now it listens on `sceneList`, and `launchFromRemote` on scenes still arrives there because listeners cover descendants. Page changes must now reach `update` and `repaint` through the base, so that path has to exist. Construction order also matters. The base is built before `sceneList` and `editSnap`, so `finishBuilding` must stay the last step of the constructor, just as `built = true; update();` is today. TabBar's `showPresetChoice` now uses a member `soundList` instead of looking it up each time, which is fine as long as that child is never replaced.

Other things have to change alongside: LoopTab mirrors all of this. The switch class's constructor and `update` signature change. SettingsTab drops its `valueTreePropertyChanged`. The row callbacks call `rowsChanged` instead of `changed`. I also need to check that removing the `HexGeometry` and `PageWires` includes here leaves nothing in this file that uses them.

Tests should pin down several behaviours. Setting `menu` to `sceneLoop` hides the scene matrix and skips wire painting. Any `menuFromRemote` other than `keyboard` disables the sliders, and `keyboard` enables them. A `launchFromRemote` change on a scene still refreshes the switch. Adding, removing and reordering scenes still relays out the rows. The bounds of repeat, target and the Edit Snap switch for a given width match the current arithmetic. TabBar's click toggling still works, and so does its preset choice while the remote shows `sound`.